When a lesson ends and its cards are hidden, the room-layout wizard keeps whatever the last teacher did. It stays on the page they reached, with the typed station count and the radio choices still set. The next opening should look like a first run: welcome page, nothing typed, nothing chosen.

Today RoomLayoutWizardForm is a plain QWidget. When the window clears a lesson with hideEveryPopup, the wizard is only hidden. Its stacked widget stays on whatever page was reached, numberOfStudentsLineEdit keeps its text, and the individual/split and headset radio buttons keep their checks. The add-teacher and add-class forms are getting the same treatment through a shared LessonCard interface, which hideEveryPopup calls on each card it hides. So I make the wizard a LessonCard too and declare startAfresh as an override in this header. That lets the window reset it without knowing its type, which is better than a special case in the window for each form.

The implementation has one catch. Each radio pair is auto-exclusive, so unchecking a checked button does nothing while exclusivity is on. I turn it off, uncheck, and turn it back on. A test should hide every popup with the wizard mid-way and check three things: it reopens on welcomePage, the count field is empty, and no radio button is checked.